The SMS platform tests still build a whole main window, through the transaction fixture, only to get a front desk with an open database and a parent to open the platform from. The transaction fixture is being cut down to a base that no longer holds a main window, so the SMS tests lose their footing. They need a setup of their own: fresh program directory, fake gateways, message recorder, stopped clock, the desk with the operator logged in, and a plain window to open from. The birthday filter must still see today's lunar date.

Today the SMS fixture, SmsDesk, inherits TransactionFixture. That base builds two FakeGateways, a TestProgramDir pointed at them, the MessageRecorder, a FakeClock and a full MainWindow. It brings up the front desk and sets the operator to 前台服务员. open() only needs a QWidget to hand to openSmsPlatformWindow and then finds the SmsPlatformWindow among that widget's children. db() reaches the connection through FrontDeskProbe on the main window's desk, and addMember also reloads the main window's member list.

The transaction fixture is turning into TransactionFixtureBase. It keeps the directory, gateways, recorder and clock, drops the main window, and leaves the desk to whoever derives from it. I could derive SmsDesk from that base and add a desk. But the base is a transaction-test type with a virtual destructor and a particular construction order, and its comment says the one holding the desk goes first. I would rather make SmsDesk self-contained and not depend on how the transaction tests arrange themselves. So SmsDesk builds its own gateways, directory, recorder, clock, a TestDesk opened as 前台服务员, and a bare QWidget as main. This follows the way the back-office and day-consumption fixtures are moving to TestDesk, and the back-office one to a plain widget.

Order matters. The directory's configuration lambda reads gatewayA and gatewayB, so both gateways must exist before the directory is built. The desk needs the directory, clock and recorder already in place. Teardown goes the other way: main first, so the platform window and its children die before the desk, then the desk, clock, recorder and directory. The gateways, declared first, go last. ok becomes dir->isValid() && desk->isOpen().

The SMS tests probably lean on helpers they used to inherit: db(), addMember, a row count per table, and failOn, which installs an aborting trigger to simulate a broken write. I provide these here against desk->connection(). addMember now only stores the member, because there is no member list to reload. The birthday filter used to get its lunar caption from the main window's sidebar. Without it, I compute todayLunar from lunarDateText(clock->today()) and give the desk a birthday text source that returns that caption in the lunar slot, with empty solar lists. Keeping todayLunar as a member lets a test set a member's lunar birthday to match.

I also need to check whether any SMS test relied on the old constructor clearing the recorder after start-up, or on the main window's widgets. Tests should confirm that ok holds, that open() still finds the platform window under the plain widget, and that the birthday filter still picks members whose lunar birthday equals todayLunar on the stopped clock's date. They should also confirm that sends still reach the fake gateways, and that failOn still makes a write fail.